Messages that do not come escaped (Qt's own warnings, the web engine's lines) reach the logs and the log form as bare text. The program's own lines carry a timestamp, thread and level. Foreign messages should get the same framing, so every log line reads alike. The filter should therefore build the whole line, not just decide whether the message passes.

Today each handler, including LogFormLogger::myMsgHandler, asks libvelcor::messagePasses whether a message is kept, then calls handledLogText to escape it. Escaping happens only when the message did not come escaped. The filter gets just the type and the text, so it can only say yes or no. It cannot add the date, thread and level prefix the program's own lines have, and it never sees the QMessageLogContext. I am folding both steps into one call, handledLine(type, context, msg). An already escaped message comes back unchanged. Otherwise the filter's line is used, or the plain escaped text when there is no filter or we are inside it. A null string means drop. The filter type changes to return that line.

In the log form handler, a null msg still has to be dropped before anything else. So I keep the isNull check and map it to a null QString, then return on a null result. Logger::handler and the standard-error handler switch to the same pattern. The comments that mention handledLogText need updating. Tests that called messagePasses must use handledLine and check for non-null. They should pin down that Qt's warnings are dropped once the limit is hit and pass again after a new sign-in.